Today the transfer wizard does three things poorly. When a file has several sound tracks and none is marked default, the user's preferred audio language from the host player's settings is never consulted. The reason tooltip only repeats the plain sentence, so anyone who wants the technical details behind a decision cannot see them. A file that arrives but was known to be damaged is shown only as "Arrived", as though nothing went wrong. The wanted behaviour is to honour the language preference, show the technical detail on hover, and say plainly when an arrived file is damaged.

Right now `mediaFolder` opens the host player's "General" settings section under `OSUtilities::getComponentIdUTF8()` and reads "MediaFolder". It returns an empty string if the settings can't be created or the key is missing. I also need the "AudioLanguage" key from the "Languages" section, and copying the same `kvds::CreateSettings` / `GetString` sequence a second time would be messy. I'll move it into a small file-local helper that takes a section and key and returns a QString, empty when unset. `mediaFolder` then calls that helper and keeps its absolute-and-is-a-directory check unchanged. I'm keeping the helper in an anonymous namespace instead of making it a class member because nothing outside this file needs it.

In `start`, once `m_request` is copied from the incoming request, I set `m_request.audioLanguage` from the helper. This overwrites whatever value the caller passed. That looks right, because the host setting is the source of truth, but I should check how callers build `TransferRequest`. The field itself and the planner logic that prefers that language when no track is marked default live in other files. The planner probably also produces the new `detail` and `damage` strings on the decision, so those struct members have to exist there too. An empty language has to mean "no preference", not "match nothing".

In `planned`, the reason column text stays as it is. The tooltip becomes that reason followed by a newline and `item.decision.detail`, but only when the detail is non-empty. That way rows with no detail don't end with a trailing newline.

In `fileEnded`, in the branch that already sets the "Arrived" or "On the disc" state and fills the bar to 1000, I'll replace the reason column text and tooltip with "Arrived, but …" plus the damage text whenever `decision.damage` is non-empty. The phrase says "Arrived" even when burning. I'm accepting that, since it describes the file's outcome, not the disc state.

Tests should cover:
- `mediaFolder` still returns empty for missing or relative values.
- A missing "Languages" key gives an empty audioLanguage.
- Tooltips have no trailing newline when the detail is empty.
- Damaged files show the "Arrived, but" text, and undamaged files keep their original reason.